When an add-in closes the explorer window during a scripted mailhost run, the host carries on as if the window and its toolbars were still there. A later click still looks up toolbar controls, and wait-while keeps polling for them. We want a clear failure naming the closed explorer instead of misleading errors or pointless waiting. We also want add-ins to see no active explorer at shutdown.

Today stepClick looks up the caption through m_context->commandBars()->findVisibleControl. It never checks whether the explorer still exists. After the explorer is closed, a click probably either finds a stale control or fails with the generic "no visible control captioned" error, and neither says what happened. stepWaitWhile loops on the same lookup until m_options.waitTimeout runs out. Separately, close() fires quit and shuts the loader down while the explorer is still open. So add-ins see an active explorer during shutdown, which a real host would not allow.

My plan is to ask m_application->isExplorerOpen() first. In stepClick, if it returns false, I report that the explorer window and its toolbars were closed. In stepWaitWhile, a closed explorer simply ends the wait, because the control can no longer be visible. In close(), I call closeExplorer() before fireQuit and before the loader shuts down, so the ordering matches real behaviour. The test needs to check that "click Close Explorer" followed by "click Start Work" exits with code 1 and that the error names step 2 and the explorer window. The folder step also needs its own "explorer window was closed" error. That part is probably handled elsewhere, and I still need to check it.